Pressing Escape while a drop-down's list is open in a scene window closes the whole window instead of just dismissing the list. Escape should close only the open pop-up in that case, and close the window otherwise. Ctrl+W should keep closing the window.

At present, closeWithKeys attaches one `closing` CallbackAction to both "Escape" and "<Control>w". That action calls close() unconditionally and returns true. So when a drop-down's popover list has focus, Escape reaches the window's shortcut controller and closes the window before the popover can dismiss itself. Ctrl+W closing the window regardless of focus is fine, so only Escape needs different handling.

I'll give Escape its own action. It walks from get_focus() up through get_parent(). If the focus widget or any of its ancestors is a Gtk::Popover, it returns false, which means the shortcut is not handled and the popover can close itself. Otherwise it closes the window as before. This is simpler than tracking the open state of each drop-down, and it covers any popover. Ctrl+W keeps the existing `closing` action. One edge case: if nothing has focus, the loop never runs and Escape closes the window. A test should check that Escape with an open drop-down list leaves the window open, a second Escape closes it, and Ctrl+W always closes it.